When no runtime folder for the user can be found, the single-instance check still builds its lock and socket paths from just the file names. They then land in whatever directory the program runs from, where another user's file could stop the program from starting. Without a private runtime folder, every copy should simply run. An empty path should never be turned into a socket address. The header should document this behaviour.

Today the constructor sets mLockPath and mChannelPath to RuntimeFolder() plus the safe file name and an extension. Acquire() calls MakeFolders(RuntimeFolder()) again and opens the lock. When RuntimeFolder() returns an empty string, the paths are bare relative names, so the lock is taken in the working directory. That is a place the user may share with others. A lock held there by someone else would make Acquire() return false and keep this copy out. Separately, MakeAddress accepts an empty path, and an empty sun_path names the abstract socket that any process may bind.

I will look up the folder once and keep it in a new member, mFolder. It has to be declared before mLockPath and mChannelPath so it is initialised first. A small helper gives an empty path when the folder is empty. Acquire() then returns true, holding nothing, when mFolder is empty, so the program runs unchecked rather than refused. MakeAddress rejects an empty path. Any connect or bind on an empty channel path then fails instead of reaching the abstract namespace. I still need to check how the notify and listen code handle that failure. The header comments need updating to match. A test should cover three things: an empty runtime folder gives empty paths, Acquire() returns true without a lock fd, and MakeAddress returns false for an empty string.